The badge test only checks that the compiled-in SVG parses and has a 120×120 viewBox. Nobody can see whether it actually draws correctly. I want the test to also produce a saved image of the badge drawn at a readable size, so its look can be inspected.

Right now the badge test parses the compiled-in badge SVG, checks that the result is not null, and checks that its viewBox is 0,0,120,120. It then checks that truncated or non-SVG strings fail to parse. That proves parsing works, but nothing ever draws the drawable. A badge that parses and is blank or garbled would still pass. The other look tests use looktest::render and looktest::save, so I use them here too.

Right after the viewBox assertion, I render a 360×360 image. I fill it with Palette::bgMid as the background the badge sits on, draw the badge at opacity 1 with a 3× scale transform so the 120-unit viewBox fills the canvas, and save it as "content-badge-x3". It has to come after ASSERT_NE so a null badge is never dereferenced. This only produces an artifact for a person to inspect. It asserts nothing about pixels, so the existing expectations stay the real checks.